Printing a quote or an order right after saving it relies on a shared "came from save" flag and a look-up of the newest order with the saved order number. That can print the wrong document. The print should act on exactly the record the save just wrote.

Right now `runUnguarded` in both the quote and order print actions reads `state_.fra`, clears it, and, when it came from a save, resolves the document through `newestOrderIdOf` on `state_.mainnumglobal`. That is indirect. The "newest ID with this ordrenr" query can pick a different row than the one just saved, and a flag left on shared state couples every print action together, which is why batch printing clears it too. The save already knows the `ID` it wrote, so I want it to hand that on. I'll add a `runForSaved(qint64)` beside `run()`, and `runUnguarded` will take an optional saved id, with `std::nullopt` meaning the list's selected row.

`orderToPrint` loses its `Database` and order-number arguments. A non-positive saved id now gets "Fejl, udskriv fra hoved menu". `newestOrderIdOf` goes away, and so does the `fra` reset in `BatchPrintAction`. The places that call the action after a save probably still set `fra` and need a look. They should call `runForSaved` with the id instead. For quotes, the `orderListKind != Quotes` refusal still applies even after a save. Tests should pin four things: the saved id is printed even when another row with the same order number has a higher `ID`; `run()` still uses the selected row; the order-screen refusal is skipped after a save; and a saved id of 0 is reported.